The camera's path flight and its depth-occlusion check read hidden global state: the flight reads a process-wide scene clock, and the occlusion test reads depth through shared state. Tools and tests have to swap the platform time source just to place a camera at a given moment. The camera should be steerable at an explicit time, and it should take whatever depth-reading state it needs from its caller. That keeps tests and tools free of global time hacks.

Today Camera::animatePath calls sceneTime() itself, once to seed pathStartTime and again to get the elapsed time t. That ties every caller to the one global scene clock. The --path-time placement code installs a fake time source through platform::setTimeSource, sets fakeClock to 1.0 and then 1.0 + seconds, and restores the source afterwards. The flight tests do the same dance with fakeNow. Meanwhile the scene clock and the animation timer are moving into a Scene, as in updateAnimation(scene) and sceneTime(scene.clock), so there is no single global clock left to read. I'm switching to animatePathAt(double now). The caller supplies the time, and updateAnimation passes sceneTime(scene.clock). I prefer this to passing a clock object, because a plain time is all the flight needs, and a bare double is what the tools have anyway.

The zero start time still means "not started", so callers placing a flight must start at a nonzero time like 1.0. The clamp at t ≥ 0 stays. isPointOccluded gains a DepthProbe& that it hands to readDepthAt. Here I only forward-declare the struct, and its call sites need updating. Tests should pin that a pause between steps resumes in place, and that a reset animation clock steps at once.